Holding OK (a long press of key 1) on the main menu should open the link/FIFO buffer viewer. Today nothing happens, because the target screen is still a null placeholder. The long press should open the viewer when the main menu is still showing, and also when the press opened a line on the main menu and then left it.

Right now BMM_Menuemonitor handles SIG_KEY1_LONG by checking whether MEN_LastLeaf() is BGM_Grundmenue, and then jumps to kFifoBufferMenu. That constant is nullptr, like the other placeholders, so the key does nothing. The buffer view handler BTR_FifoBufferMenue is now declared along with the factory test states. I can drop the placeholder and go straight to &BTR_FifoBufferMenue with kInitFresh. The other null placeholders, such as the service menu and wink, stay as they are.

The condition also has a gap. MEN_LastLeaf() describes the leaf that was last left. If the main menu line opened nothing, the main menu is still the current state. In that case the last leaf is probably something else, and the press would be ignored. So I also accept me->state == &BGM_Grundmenue. A test should check that a long OK opens the buffer view in both cases. It should also check that a long OK from any other current state, whose last leaf is not the main menu, still does nothing.